The distance check formats its whole report in the thread that reads the deck. When the report is written in the background, reading still stalls while every "ATOM" line and distance line of a large molecule is laid out. I want that layout to happen on the report's side so the deck keeps being read, with output unchanged byte for byte. A fault from a non-finite distance must still come after the rows before it are written. Memory and page faults must not grow with the length of the deck.

Today DISTCHECK runs the whole job inline. It builds the coordinate columns, and for each row i it calls distances_after for atoms i+1..n. It then writes the row's "ATOM" record and a DistanceLine. The first i−1 fields come from a LowerTriangle of texts that earlier rows left behind, then the zero field, then the new fields, which it also stores for later rows. If a row holds a distance that is not a finite float, it calls distance() on the pairs after i so the fault is raised. That happens before the row's block is written. Computing and formatting are mixed into one loop, and the report is written as the loop goes.

To move the layout out, I split the work in two. The caller's thread computes and edits every pair once into a table of field texts, using the same lower-triangle indexing as before. A section closure given to report.write_section then walks the table and emits the lines. The fill has to stay in the caller's thread. The fault must be raised there, in order, and the AtomTable is only borrowed for the call, so a background section cannot hold onto it. Only the finished texts go across. The fill records how many rows it completed. When it hits a faulty row, it stops, the section writes only the rows before that one, and then the caller raises the fault by calling distance() on that row's later pairs as before. The order seen in the report stays the same. I still need to check that write_section exists on RecordSink with the behaviour I expect, running inline or in the background depending on how the report is written.

A fresh table per molecule would mean a large allocation, and new page faults, for every molecule in the deck. Instead I keep a small process-wide pool of tables that hold on to their storage. A shared_ptr whose deleter returns the table to the pool ties the table's lifetime to the section closure. Taking a table blocks while kTables are in use, which also limits how far reading can run ahead of writing. The deleter captures the static pool, which lives long enough. I have to make sure the table's n and rows are reset and its slots resized on every take.

While I'm touching distances_after, I change the finiteness test from a running isfinite flag to a second pass. That pass takes the maximum of the absolute bit patterns and compares it with infinity's, so the loop can vectorize. Infinity is exactly 0x7f800000 and fails the strict less-than. Every NaN has larger magnitude bits, so the result is the same.

Edge cases: n ≤ 0 still returns after the heading and never takes a table. With n = 1 the table has no slots, and one row is written holding only the zero. A fault on row 1 leaves rows at 0, so nothing follows the heading before the fault. The old comment on the kept texts and the wording about the fault path need updating to match.

Tests should check that the output is byte-identical to the old behaviour for n of 1, 8, 9 and larger, across the eight-per-line wrap. They should check that both infinite and NaN coordinates produce the rows before the faulty one followed by the fault. A long run of molecules should exercise the pool waiting and reuse, and foreground and background report writing should give the same bytes.